Opaque JPEG XL pictures are decoded into four bytes per pixel, with a padding byte that carries nothing. For very large images, around a hundred million pixels, that wasted byte costs a lot of memory while decoding, and the decode may be refused for lack of it. The viewer keeps opaque pictures at three bytes per pixel anyway. Decoding should produce opaque images at three bytes per pixel from the start. Images with alpha should behave as they do today, and the check that the decoded size matches the header should still hold.

Today the decoder picks QImage::Format_RGBX8888 when info.alpha_bits is zero, and asks libjxl for four channels no matter what. It then checks that the decoder's buffer size equals image.sizeInBytes() and hands image.bits() straight to libjxl. For an opaque picture, the fourth byte is pure overhead, and since the viewer keeps three bytes a pixel, the decoder should use QImage::Format_RGB888 for opaque images and ask libjxl for three channels. I also want to name the alpha test once as a bool, because the format choice, the channel count, the size check and the final ShowOverWhite call all branch on it.

The subtle part is row layout. A QImage in RGB888 pads each scanline to a four-byte boundary, so with an odd width bytesPerLine is larger than width times three. If libjxl wrote tightly packed rows into image.bits(), every row after the first would drift. So I set the JxlPixelFormat alignment to 4, which makes libjxl's stride round up the same way Qt's does. libjxl reports the required size without padding on the last row, so comparing against sizeInBytes would fail whenever padding exists. The expected size becomes bytesPerLine times (height − 1) plus width times the channel count. I keep decoding in place rather than decoding packed and copying, because avoiding a second copy of the picture is the whole point.

Alpha images still use four channels, where alignment 4 changes nothing, and they keep their premultiplied or straight format. ConvertToSRgb now receives RGB888 images, so it probably needs a look to make sure it handles that format. A test should decode opaque images of odd widths, such as 1, 3 and 5, and check the pixels row by row, plus a one-row image and an alpha image, to confirm the size check accepts them and nothing is shifted.